The driver keeps its own private enum of server field type codes, which duplicates netclient's QX_TYPE_* constants. The alpha write limit of 80 also sits hidden inside one source file. The driver should use the server's definitions directly, so the two sets cannot drift apart, and the alpha write limit should be visible where the type catalog is declared.

This header declares a uint8_t enum of kQxType* values (alpha 0, real 1, text 2, picture 3, date 4, boolean 6, integer 8, long integer 9, time 11). The field block, value conversion and filter code switch on these values. netclient already defines QX_TYPE_*, and the field block code already mixes in QX_TYPE_BLOB next to the private names. Keeping two names for each server code invites a mismatch, so I am dropping the enum and pointing a comment at netclient's QX_TYPE_* as the source of the server field types.

The alpha write limit of 80 lives as a file-local constant in the values code. I am moving it here as an inline constexpr uint32_t kDrmAlphaMaxWrite, so the limit sits next to the type catalog. Every user of kQxType* has to switch to the QX_TYPE_* names. The values file has to drop its local kAlphaMaxWrite and use the shared one. I should also grep for any remaining kQxType* references elsewhere.

The value switches use the literal case 7, which has no name in either set. I am leaving it as it is.

Tests should check that conversions for each type still produce the same sizes and values, and that alpha writes still stop at 80 characters.